The store list shows each project's home-page picture as a base64 data URL inlined into the overview data. The pictures can be large, so every overview carries all of them. A replaced picture also can't be told apart from the old one except by comparing the whole payload. I want the cards to point at the pictures by an address the app's own page can load, and that address should change whenever a picture is replaced. The shell's custom-scheme handler, and the host that serves the same assets over HTTP, should both answer requests for those pictures.

Today the scheme handler in `Shell::Impl` only looks up bundled assets with `assets::find` when the request host matches `host()`. On a miss it builds a plain-text 404 inline with its own stream and response objects. On a hit it builds a 200 response with the asset's content type and the page's CSP, plus `nosniff` and `no-store`. The overview code elsewhere now gives each card a `/thumbnails/<id>.jpg?v=...` URL instead of a data URL. So this handler has to resolve that path to the file in the data folder. A path that is neither a bundled asset nor a thumbnail should still fall through to the 404.

I'll try `commands::thumbnail_for_request(path)` right after `assets::find` misses, and keep it inside the same-host branch so foreign hosts still get nothing. Deciding which paths count as thumbnails (the folder, the extension, size and JPEG-signature checks) belongs in that command code, not in the shell. The shell just receives an optional asset. The thumbnail is read on each request, which fits `no-store`. The `?v=` version key in the URL is what makes a replaced picture load fresh.

The two response paths share most of their code, and the 404 one uses a different way to build the stream. I'll fold both into a static `finish(request, status, reason, type, body, csp)` that owns the body in a heap `std::string` freed through `g_bytes_new_with_free_func`. It sets the status, content type and headers in one place. The 404 passes an empty CSP. `finish` appends the Content-Security-Policy header only when the CSP isn't empty, which means the 404 now also gets the `nosniff`, `no-store` and Content-Type headers it lacked before. The 200 path keeps `context->csp_for_page(path)`. For a thumbnail that means whatever that function returns for a non-page path, which probably deserves a look. The HTTP host path in `Host::on_http` gets the same fallback, so both ways of serving behave alike.

Tests belong with the command code. The card's thumbnail should start with `/thumbnails/shop.jpg?v=` and change after a new picture is saved. `thumbnail_for_request` should return the exact saved bytes with `image/jpeg`. Traversal and encoded-dot paths, odd casing, trailing slashes, doubled extensions, oversize, PNG, empty and directory files should all yield nothing. On the shell side, a test harness helper that produces a real JPEG would let me check that the served picture actually decodes.